When the director ends while the texture cache's loader thread is decoding a large picture, shutdown waits for that decode to finish. A big progressive JPEG can hold it up for most of a second or longer. The decode under way should be abandoned promptly at quit, and its pixels never counted as decoded.

Today the loader checks `quit` only between requests and while it waits for room in the budget. Once Image::initWithImageFile starts, it runs to the end, while the cache counts the pixels as being decoded. So waitForQuit has to sit through the whole decode. The decoding libraries already call back into our code during a decode: libjpeg at each scan and row, libpng at each read of compressed data, libtiff at each strip. Those callbacks are the natural place to stop. I'm giving Image a pointer to an atomic bool, set with setStopFlag, that the callbacks read. The cache's quit state can be set from the main thread while the loader reads it, so the flag has to be atomic. A pointer that defaults to null leaves synchronous addImage and every other user unchanged.

The flag must outlive the image's decodes, and that needs to be documented. A stopped decode should fail without logging a line, because a quit is not an error. The decoder code for each format still has to be wired to check the flag. The cache's loader, probably inside its new decodeInTurn, sets the flag before decoding.

The test is a 2048 × 2048 progressive noise JPEG loaded asynchronously. It waits until the decoded-pixel count reaches 2048 × 2048, meaning the count is reserved and the decode is under way. It then ends the director and checks that the count drops back to zero and the callback never runs.